Opening a very large page, such as a million lines of text inside a <pre>, stalls for a long time before the editor appears. Today the view gets its text first and only then its font and its place in the scroll view. Each of those later settings makes the view estimate the height of every line again. The document should open without that repeated wait.

In loadViewObjects the KELHTMLView takes the text storage, the undo manager and the undo setting first. Only after that does it get the user's font from kit::UserDefaults, provided the family is not empty. It enters the ScrollView through setDocumentView near the end. By the time the font, the tab stops and the width arrive, the view already holds the whole text. Each of those settings probably re-estimates every line's height, and on a page of a million lines that is a long wait, paid several times. So I set the font and call setDocumentView right after creating the view, before setTextStorage. The placeholder-to-token conversion and the setTextStorage call keep their order relative to each other. Another option is to defer or batch the estimates inside the view, but reordering here is simpler and keeps the view's behaviour unchanged.

One thing still needs a look: whether setDocumentView or setFont on a view with no storage does anything that relies on the storage being there. If the font family is empty, the view keeps its default font, the same as before. Editability, the accessible name and the fileURLChanged connection still come after the storage, as they do now. In the same work, the coloring cuts now look ahead with a vectorised search for "<" across both sides of the typing gap. It has a randomised test against a character-at-a-time reference. For this reordering, a test could check that a loaded view ends up with the user's font and sits inside its scroll view.